Every per-thread reader of a chart package copies the pages it reads into its own page cache. There can be up to 256 of these readers, so memory grows with the number of connection threads, and every read pays for a copy. Statements that run outside a transaction also pass through a mutex that all connections share. I want readers to share one copy of the file's pages and to have a hard bound on their own memory. Serving must also hold up when the package is truncated or rewritten in place: each tile is the old one, the new one, or the GIF, never damaged bytes.

Today OpenOwn opens a second read-only connection to the file the shared handle has open. It checks that the path still names that same regular file, then tries once with PRAGMA locking_mode=EXCLUSIVE and once without. It keeps the first attempt for which Reads succeeds. The connection keeps SQLite's default cache size and has no memory map, so each reader builds its own page cache from read calls. Every statement runs in autocommit mode and opens and ends its own read transaction.

A reader exists for each connection thread, up to 256, so the default caches add up, and the same pages sit in memory once per reader. A memory map gives all readers the kernel's single copy, read without a system call. I will set a bounded cache_size of 1 MiB per reader, which caps the readers at 256 MiB together. The cache then only holds what the map does not cover: WAL frames and pages past the map's end. I will request an mmap_size of 1<<40 and let the library lower it to its own limit, which is 2 GiB in Debian's build, so I don't hard-code that limit.

A map is dangerous when the file shrinks underneath it. Touching a page past the new end faults, and the guard in common/sqlite_map.h is what survives that; afterwards the row may hold zeros. So I enable the map only when LibraryMapsGuarded() reports the guard is in place. I sample LibraryMapFaults() before and after the Reads probe in OpenOwn, and a connection that faulted during the probe is not kept. ChartStmt records the fault count when it is built. In step(), if the statement runs on its own connection and the count has moved, I replace the return code with SQLITE_IOERR so the caller treats it as a failed read rather than a row. If that count is process-wide, a fault on another thread could also fail an unrelated step. That costs one answer and not correctness, but what the caller does with SQLITE_IOERR still needs a check.

The shared mutex is avoidable only where nothing can change the file. A connection that kept its exclusive lock has that property, so OpenOwn reports through exclusiveOut whether the exclusive attempt was the one that worked. Conn then sets holdRead, and statement() issues BEGIN whenever the connection is back in autocommit. The read transaction stays open, and statements no longer pass through the library's mutex when they end. The non-exclusive connection must keep ending its transactions, or it would never see a rewritten package. The teardown that resets db also clears holdRead, so a reopened connection starts clean.

Other code has to change with this. The header needs the new faults_ member on ChartStmt, declared before s_ so the count is taken before the statement is fetched. The allocator setup must install the counted allocator before GuardLibraryMaps(), because installing the guard starts the library and the library only accepts configuration before it starts. That allocator code gets split into its own function to make the order explicit.

The test should serve a package of 400 tiles of 3000 bytes, some 300 pages, to four keep-alive clients. While they read, it truncates the file in place to 8192 bytes, then rewrites it in place, as cp does, with a smaller package. Every answer must be the tile's old body, the GIF, or "next" for tile 7. Answers must keep coming after each step within the wait, and at the end tile 7 must read "next".